Every block type in the catalogue records its layout twice: once in the two attribute bytes, and again in named fields (history flag, header word count, parameter count, minimum inputs) plus a stored type code. Checks keep the two in step, but that is extra bookkeeping, and a row can still be edited so that they disagree. The attribute bytes should be the only record of the layout, and a type's code should be its place in the table. The reference generators for markdown and roff should still print the same block tables as today.

Today the BlockType struct carries a code field and the booleans and counts history, header_words, parameter_count and min_inputs next to first_attribute and second_attribute. The comment says the table's checks hold the two in step. The reference generator reads the named fields directly. inputs_text uses type.min_inputs. parameters_text special-cases FNC by comparing type.code with catalogue::kFnc. blocks_markdown and blocks_roff print int{type.code} and test type.history. Once the catalogue stops storing these fields, every one of those reads breaks.

I am making the attributes the one source. BlockType gets constexpr accessors that decode the bytes: bit 7 of the first byte for history, bits 0-5 for header words, bits 0-2 of the second byte for the parameter count, and bits 3-5 for the minimum inputs. The code becomes the row's position, reached through catalogue::code_of. I could keep the fields and tighten the checks instead, but that still leaves two records to maintain, and the comment already calls the bytes the catalogue's own record. So in this file I swap the field reads for calls and route the code through code_of. Folding the longer markdown stream to fit is purely cosmetic. The lookup helpers by code elsewhere change the same way.

One edge case: min_inputs of 0 must still print "none". Another is that code_of has to work on the references that block_rows yields. It probably finds the row by address within kBlockTypes, so block_rows must hand back elements of that table and not copies. That needs a look. A test should check that the generated markdown and roff are byte-for-byte the same as before, and that the FNC row still prints only its single table parameter.